Several sharing test suites each build their owner and friend libraries with their own copy of a small lambda that returns the in-memory service's container for a user. The duplication should collapse into one shared way of saying "this library acts as this user", so the suites stay consistent and stay short.

This test's setup takes a raw pointer to the MemoryCloudService held by m_service. It then passes Library two near-identical lambdas that capture that pointer and return service->container for "owner" or "friend". Another suite had its own static helper doing the same thing. The shared sharing-test fixture header is already the place where Library lives and where the file helpers are gathered. So I am adding a single memoryContainer(service, user) factory there and calling it here. That lets me drop the local service variable.

The behaviour has to stay identical. The factory captures the service pointer and the user by value and ignores the QObject parent argument; the inline lambdas captured only the pointer, wrote the user as a literal, and ignored the parent too. The service still outlives both libraries because m_service is created first. cleanup probably resets the libraries before the service, but that ordering still needs a look. No new test is needed: the existing sharing tests passing unchanged is the check.